The redial test TwoHundredRedialsHoldNoMoreThanOneConnection is flaky. It checks every recorded pause, including one that may come after the final session ends when the stream itself closes. That pause is not a redial backoff, so the test should only verify the pauses it actually expects.

Right now the test asserts that `pauses` holds at least kMeasured + kRedials - 1 entries. It then loops over the whole vector and compares each pause with the expected backoff: doubling from 1ms for the first kGiveNothing pauses, then 1ms. The last session's end overlaps the stream shutdown, so a pause may or may not be recorded after it, and if one is, its value is not a redial backoff. Walking the full vector makes the result depend on that timing.

I will bound the loop by the count the size assertion already guarantees, i + 1 < kMeasured + kRedials. That checks exactly the pauses between sessions and ignores any trailing entry. I am keeping the ≥ size check rather than requiring an exact size, because an extra trailing pause is allowed. A short comment will say why the last one is skipped. The thread and descriptor checks stay as they are.